The HID device-interface class GUID is spelled out as a raw literal in more than one place, including the stub that fills it in here and the virtual device's GUID query. A single shared definition is wanted, so the value cannot drift between copies and each use is easy to read.

HidInterfaceClass in this file writes the HID interface class GUID into the caller's buffer by building it from a literal {0x4d1e55b2, 0xf16f, 0x11cf, ...}. VGetHidGuid in the virtual bus code builds the same literal by hand. A mistyped byte in either copy would make one side enumerate a different class from the other, and nothing would flag the mismatch. I want one named constant, kHidInterfaceClass, declared inline constexpr next to the HidTable definition, since both files already include that header. Both functions then just assign it.

The GUID bytes have to carry over exactly as they are, so the constant copies the existing literal unchanged. Behaviour stays the same: the function still overwrites the pointed-to GUID and returns nothing. A test only needs to check that both functions write an identical value, equal to the constant. Other raw copies of this GUID elsewhere in the project probably still need a search.